Start-up currently opens the TPM key store, the user's data folder and the per-user agent socket unconditionally. It also hands the shared objects out twice: once in AppState and once in a separate bundle that only the setup step uses. Tests and benchmarks need to start the shell against their own key store, data folder and socket path. The shell should be driven from a single shared state object.

Today start_up builds each shared object, copies all but the prompt-id counter into AppState, and then moves the same objects into a separate SetupValues bundle. configure_application receives both halves as a StartedShell. It keeps the state, wraps the setup values in a shared_ptr so the one-shot on_setup lambda can capture them, and then passes them by reference to start_agent. The two copies are bound to drift. The prompt-id counter, for example, goes into SetupValues but no line sets it on AppState. Nothing in this path lets a caller substitute the key store, folder or socket.

I am making start_up return just the AppState and accept optional overrides: an injected key store that skips the TPM, a data folder, and a socket path. start_agent takes the state itself and builds the hooks and status sink from it. In this file, configure_application then takes the state directly, and on_setup captures state rather than a setup copy. The comment about releasing captured values goes away because nothing extra is captured any more.

I still need to check that AppState now owns or creates the current status, the prompt maps and the counter by default. start_up no longer creates them, so this matters. Whatever calls configure_application must also now pass the state.

A test should start the shell with an injected store, a temporary folder and a socket path. It should then confirm that the agent listens at that socket and that log entries land in that folder.